The reply properties dialog has field labels with no keyboard access keys. Category, Description, Hotkey and Reply Text cannot be reached with Alt+letter, so keyboard users have to tab through every control to reach a field. Each of these labels needs a mnemonic that does not clash with the dialog's buttons. The tests should pin the exact caption text.

Today TReplyPropForm::FormCreate passes ReplyPropCaptions constants to the four labels in place of the literal strings "Category:", "Description:", "Hotkey: (Optional)" and "Reply Text:". None of them has an ampersand. The buttons use P, L, k, T, S, O, C and H, so the labels have to avoid those letters. I can use "Cate&gory:", "&Description:", "Hotke&y:  (Optional)" and "&Reply Text:". The captions now come from a shared ReplyPropCaptions set, and the access-key clash test already walks that set for the "reply properties" scope. Keeping all the captions in one place lets that test catch a duplicate letter. Hand-typed literals would not be checked. The config form's captions are being shifted too, for example to "Hot&keys" and a plain "OK", and I should check that those stay clash-free in their own scope.

In the reply dialog test, the single check on HotKeyLabel should become a small table that covers all four labels with their exact ampersand text. That pins the mnemonic letter for each label, not just the wording. Sorting the includes alphabetically while I am in that test file is harmless. A label's mnemonic probably moves focus to the control after it, and I should confirm that each label is created just before its edit control. The creation order in FormCreate suggests it is.